The hostile-input test helpers keep their own copy of the box-room corner setup and their own file-writing helper. Both duplicate what the shared room fixture code should provide. Removing the copies leaves one definition that every test suite uses, so the copies cannot drift apart.

Right now boxRoomLines builds its room inline. It calls fixture::roomCorners on fixture::floorPlanAt with the four angles 45, 135, 225 and 315 and unit distances, and then turns the result into corner-file text. The hostile helpers also define writeFile, which opens a QFile for writing and checks the byte count. Other test files probably need the same box room and the same kind of writer. I'd rather keep one definition in the fixture layer than let each helper module carry its own. So boxRoomLines will call fixture::boxRoomCorners, which will come from the fixture tree header that I need to include. Every caller switches to fixture::writeText.

To remove writeFile I also have to drop its declaration from the hostile header. Each test file that used it has to switch callers and include roomfixture.h if it doesn't already. I still need to check that writeText really writes raw bytes and reports short writes. The color.jpg payloads are binary, so any text-mode newline translation would corrupt them. The existing tests should pin both points: the generated box-room lines must stay identical to before, and the image files must round-trip unchanged.